Archive regeneration for a diary now lays out its pages through a new planning step rather than walking months directly. The month arithmetic of CStringYears that it relies on needs test coverage for one more case: stepping forward from November into December without wrongly rolling the year.

The MonthValues test already checks several boundaries of CStringYears arithmetic. It covers stepping back across a year (2009-01 minus 1), stepping forward out of December (+1 and +13 from dec2008), +12 keeping the month, and +0 and -0. It has no case for a forward step that lands exactly on month 12. That is the classic off-by-one spot: a modulo-12 normalisation can turn December into month 0 or bump the year early. Regeneration is being reworked so pages are laid out by an ArchivePlan instead of buildMonthRange, and the planner probably walks months with these operators, so December handling matters.

I'm adding one row to the existing table rather than writing a separate test, since the show() helper already prints both the formatted string and the (year,month) pair. The test should pin down that CStringYears(2008, 11) + 1 shows L"2008-12 (2008,12)". Whether the operator itself needs a fix still has to be checked against its implementation.